When playback is stopped, a starved writer that has fallen behind real time has its remaining sound cut off, even when the Stop comes right at the sound's end. Stop should let that tail play out on ALSA, Pulse and Windows alike, and still stop at once when well before the end.

Today PlaysOutRest adds two things: the source's unwritten frames, and an unplayed figure from UnplayedMs. That figure is written time minus time since the first write, clamped at zero. The clamp is what goes wrong. A writer that starved and fell behind the clock has written less than real time would have played. Its deficit is thrown away, so every unwritten frame counts in full. Take a writer that wrote 0.6 s of CD audio with 0.4 s still unwritten and is stopped 1.1 s in. It is really at the end, yet the backend sees 0.4 s left, and PlaysOutAtStop decides to stop at once.

Patching the clamp in each backend would repeat the same arithmetic three times. So I'll put one shared FramesLeftAtStop beside PlaysOutAtStop. It returns written plus unwritten minus what would have played since the first write, and lets the result go negative. Each backend passes in its own written count and elapsed milliseconds: NowMs on ALSA, pa_rtclock_now on Pulse, MillisecondsSince on Windows. The ALSA path still takes the lock and honours let_go. When nothing has been written, the first-write time means nothing, so the result should just be the unwritten frames. A table test should pin down these cases: a Stop at the very end, an early Stop with much still queued, nothing written yet, a starved writer behind at the end (negative, plays out) and one still far off, and the longest tail that plays out.